The zoomable view's input test finds its table through a source-relative "../data/viewzoomable/input.txt" path. The other table-driven tests are being moved to name their tables relative to the shared test data directory, and this test should follow so that every test locates its data the same way. The test is also hard to read and extend. Each mouse step builds its own closure and button map, a double click is always taken as a left click whatever the row says, and several lines run very long. Mouse steps should all be read one uniform way.

Today `input_data` hands `datatable::addRows` the result of `QFINDTESTDATA("../data/viewzoomable/input.txt")`. The neighbouring image-set colour test is switching to a bare "imagesetcolors/controls.txt". So `addRows` probably now resolves names against the data directory itself, and I pass "viewzoomable/input.txt" in the same form. I should confirm in `addRows` that a name of that shape is what it now expects. I shouldn't assume it still accepts an absolute path.

The step loop is the other problem. For every step it rebuilds a button map with "none", "left" and "middle", and it defines a `mouse` lambda. It then branches separately on press, move, release and double. Press and move pass the button as held. Release passes `Qt::NoButton` as held. Move always reports `Qt::NoButton` as the acting button. Double click ignores the row and hardcodes `Qt::LeftButton` for both. The position comes from the second-to-last and last words, wherever they sit in the step.

I want one table from the verb to the event type and one from the button word to the button, both built once outside the loop. A single branch then sends the event. The button is looked up with `Qt::NoButton` as the fallback, which keeps "none" and any unknown word working without listing "none" explicitly. Held is `Qt::NoButton` for a release and the button otherwise. The acting button is `Qt::NoButton` for a move. These rules keep press, move and release as they are. Double click now takes its button from the row instead of always being left, and for a "double left" row it sends exactly what it sent before.

The position now comes from fixed words 2 and 3 rather than the last two. That matches a "verb button x y" shape, and the wheel branch still reads `w.last()` for its delta. The real edge case is a mouse row written without a button word, or a double-click row written as "double x y". Under the new reading its coordinates would shift by one word. I need to check that every mouse step in input.txt carries a button word. If any row lacks one, I add "none" or "left" to it in the data, not in the parser.

The rest is tidying that must not change output. The `grabbed` check moves into a named local. The wheel event uses brace-initialised empty and delta points, and the key event uses `{}` for no modifiers. The scroll report reads both scrollbar values into a point before subtracting 1000. The zoomChanged text switches from `QStringLiteral("zoomChanged %1").arg(zoom)` to concatenation with `QString::number(zoom)`. Both use the default 'g' format with six significant digits, so the recorded lines should come out identical.

The test itself is the check. Every existing row of input.txt should still pass unchanged, including the grabbed marker on mousePress, the scroll offsets and the cursor shapes. If I want to pin down the new double-click behaviour, a row with a middle-button double click would show that the button now comes from the row. I would only add one if the view's handling of it gives a stable, meaningful expectation.